The Qt Help Project conversion only accepts sitemaps in the tidy layout its own reader expects. Contents and index files from real generators such as Doxygen or HTML Help Workshop can use any letter case for tags and attributes, unquoted values, or several entries on one line, and these are not read as intended. I want a `--html` mode that reads both files as ordinary HTML and still produces the .qhp. A project that has no index file should still convert, with a warning that the help gets no keywords. An index that exists but cannot be opened or read must still fail the run.

Today `convert` calls `open_input_files` for the contents and index. That call reports its own failures, and the streams then go through the existing sitemap converter, as `convert_once` does. That reader consumes the files as streams and is built around one expected layout. For tag soup I would rather let libxml2's HTML parser do the work, through a separate HTML sitemap converter. So when `run.options.html` is set, `convert` branches to its own path right at the start. Bending the streaming reader to accept every layout is the alternative I am rejecting.

The HTML parser wants the whole document, so this path reads each file completely into a `ReplayInput`. A small helper fails with "Failed to read NAME." when that goes wrong. Opening the files is also done here, because the rule for the index differs. A missing contents file fails with "Failed to open NAME.". A null index with `errno` equal to `ENOENT` only adds the no-keywords warning and sets `has_index` false. Any other open error fails. I still need to check that `open_input_file` leaves `errno` meaningful on failure.

Encoding comes from `options.encoding` when the user gave one. Otherwise I use UTF-8 if both files are valid UTF-8, and `FALLBACK_ENCODING` if not, following the rule the fuzz check uses for the other path. The parser hands values back as UTF-8 with entity references already decoded. So `run.text` has to be switched to UTF-8 with reference handling off, or values would be converted or unescaped twice. The project file list still comes from `list_project_files`, as before. Output goes through `ReplacingFileOutput`, and the file is committed only after `convert_html_sitemap` succeeds. A failed commit reports `qhp.write_failure()`, and the writer's warnings are appended only on success.

For tests, the fuzz harness should feed the same inputs through the HTML converter. It should require that any success yields valid UTF-8 and well-formed XML, and that a failure prints one error line. Beyond that I want cases for a missing index (warning, no keywords, success), an index that exists but is unopenable (failure), and a missing contents file. I also want encoding detection covered, both with and without an explicit encoding.